Reset key files and the log directory cannot be used when their paths contain non-ASCII characters, probably on platforms where the plain C file API does not take UTF-8 paths. Reset then fails with a file error and logging silently stays off. Such paths should open like any other.

Every file open here passes a std::string straight to std::fopen or std::freopen. That covers the key file in Engine::reset, which returns VEXO_ERR_FILE when the open fails, and the log file in Logger::open. If these strings hold UTF-8, the narrow fopen probably misreads them on some platforms, most likely Windows. I want one shared helper, openLocalFile, that takes the std::string and a mode and does the right conversion for each platform. Both engine.cpp and logger.cpp will call it, so the fix lives in one place.

The log rotation in Logger::write is the awkward part. It uses std::freopen with the narrow path, and there is no clean counterpart for the helper. So I will close the file and open it again through openLocalFile with mode "w". If that open fails, m_file becomes null. The next call then returns early at the existing null check, just as it would after a failed freopen. I should still check whether other places call fopen directly. Tests should cover a reset key file and a log directory with non-ASCII names, and a rotation once the file grows past kMaxLogSize.